The table form's inline cell editor misbehaves whenever the form is not on screen: before it is first shown, or while its window is hidden. In that state the text typed into the editor is ignored when the current cell is committed, the editor is not refreshed when the cell's data is reloaded or updated, the form focuses the grid instead of the editor when it is shown modeless, and the computed form height leaves out the header row. Whether the editor represents the current text cell should not depend on on-screen visibility. This matters for hidden forms and for automated tests.

Several places in TTableForm use cellEditor_->isVisible() to decide whether the inline editor stands for the current cell. These are CommitCurrentCell, which chooses between the editor's text and the item's text, and loadDataCells and UpdateCell, which push fresh cell text into the editor. currentCellChanged and ShowModeless, which decides where focus goes, use it too. The eventFilter, which redirects grid focus to the editor, does the same. QWidget::isVisible() only returns true when the widget and all its ancestors are shown. So while the form is hidden, including before its first show, every one of these checks is false even after placeCellEditor has positioned the editor over a text cell. A commit then stores the stale item text and drops what was typed, and the editor misses data refreshes. layoutForm has the same problem with grid_->horizontalHeader()->isVisible(): on a hidden form the header height counts as 0, so the form is sized one header too short.

The decision is really made in placeCellEditor, which already works out whether there is a table, a valid current index and a text column. I will record that result in a member, editorOnCell_, declared in the header with a default of false. placeCellEditor assigns it before hiding or placing the editor, and the other checks read it instead of asking the widget. I prefer this to forcing the form to be shown, or to testing isHidden() on the editor. isHidden() reflects only the explicit hide/show state of the editor, so it would still couple the logic to widget state that other code could change, and the flag states the intent directly. For the header, isHidden() is the right question, because the header is only hidden when it is hidden explicitly, and that is what layout must honour regardless of whether the window is on screen.

The eventFilter is the one place where real visibility still matters: giving focus to a widget that is not actually shown achieves nothing useful. There I will require both editorOnCell_ and cellEditor_->isVisible(). In ShowModeless the form has just been shown and raised, so the flag alone is enough to pick the editor. In CommitCurrentCell I will add a short comment that the editor always holds the current text cell's text, since that invariant is what makes reading it when the flag is set correct.

Edge cases: when there is no table, no valid current index, or the current column uses controls rather than text, the flag becomes false and everything falls back to the item text, as before. The flag starts false, so nothing reads the editor until placeCellEditor has run once. currentCellChanged calls placeCellEditor first and then reads the flag, so the order stays consistent.

Tests should open a form without showing it, move to a text cell, type into the editor, and commit. They should then check that the typed value reached the column. Another test should update a cell's data while the form is hidden and confirm that the editor shows the new text, and a third should check that the laid-out height includes the header. The test helper Settle should also flush deferred deletions, so that windows which close themselves during a test are really gone before the next assertion.